When a catalog save cannot go ahead because a search is running, or because another save is already in progress, SaveCatalog reports a plain failure and nothing tells the user why. For example, a user who answers Yes to "save before closing?" during a search sees the save turned down without a word. The user should be told what blocked the save: a search in progress, or another save. The message should tell them to cancel or wait. The caller needs to be able to tell such a refusal apart from a real failure, so that it can show that explanation.

At the moment SaveCatalog folds three cases into one early check: no catalog record, env.saving already set, and env.searchRunning() returning true. All of them return SaveResult::Failed. Failures are supposed to be reported to the user inside SaveCatalog, but this early path reports nothing. The caller gets Failed for a save that was never tried and cannot say why. This matters most during the close question, and for re-entrant calls made while a save's own prompt is up (a close, or the autosave tick).

I plan to add a distinct SaveResult::Refused meaning "nothing was tried", plus a SaveRefusal reason (None, SearchRunning, SaveRunning) stored in SaveEnvironment::refusal. A RefusalMessage helper turns a reason into a caption and text for the caller to show with the information icon. Showing the message inside SaveCatalog is the other option, but it would fire from nested message processing during a save. Leaving it to the caller also keeps the function testable. A missing catalog stays Failed. Search is checked before saving, so a search is the reason given even when another save is running too.

The refusal field is reset at the start of every call, so it always describes the latest call. There is one edge case. An inner call that runs during the outer save's prompt sets refusal to SaveRunning, and when the outer save returns, that value must not look like the outer call's answer. So the outer call clears refusal again before it returns. To make that clearing happen on every path, I am restructuring the cancelled-target branch so it falls through to a single return and no longer returns early. Callers of SaveCatalog will need a look so that they handle Refused and show RefusalMessage.

The test has an inner save run during the outer save's prompt, and it checks that the inner save returns Refused with SaveRunning while the outer one ends Cancelled with refusal None and saving false. A save attempted while a search runs should be Refused with SearchRunning, and its exact caption and text should be checked. The SaveRunning text should be non-empty. Finally, with the search stopped and the fault cleared, a save should succeed and reset refusal to None.